The editor test that types keystrokes into the dialogs should deliver them the way a real keyboard does: to the dialog's window, which passes each key to whichever widget has focus. Tab, Enter and Escape should act as they do for a user (moving focus, accepting, cancelling), so the test checks what people actually experience.

Right now keysTypedIntoTheWindows shows the form, waits for it to become active, then hands the string to the shared test::typeInto helper from support/Keys.h and returns form.result(). I want each key to go to form.windowHandle() with QTest::sendKeyEvent, so that Qt's own window-level dispatch picks the focus widget and default-button handling takes part. That way the test depends on the real focus chain rather than on whatever the helper probably does internally. Once the helper is no longer called, this file drops its support/Keys.h include and needs QWindow for windowHandle(). I'll keep this inside the lambda instead of rewriting the shared helper, because other tests may still rely on how it behaves; that needs a look before anyone touches it.

The conversion per character is: '\t' to Key_Tab, '\n' to Key_Return, 0x1b to Key_Escape, and anything else to the code of its upper-case form. Text is attached only for printable characters, which keeps the original case and lets the Cyrillic department name arrive intact. No modifier is sent. A short comment should explain the escapes. The -1 return when the window never becomes active stays. The test should show that the typed name ends up in the field and that Enter or Escape sets the expected result.